The end-to-end harness can only start and read programs whose paths are valid text, and it always runs them under the C locale. So paths made of raw bytes (say, a non-UTF-8 folder name) and decimal-comma locales never get exercised. The harness should accept such paths as bytes, read logs from byte-named folders, and let a test stop a program with a chosen signal and see how it exited.

Right now App stores its start path as a QString built from the program dir, and readLog and countLogLines take QString folders. A path that does not survive the decode/encode round trip cannot be handed to the program as it really is on disk. The production side is moving to QByteArray paths: appendLine, ProgramPaths and SoundPlayer::play take bytes and logFileName returns them now, so the harness should speak bytes too. I'm adding a second App constructor that takes the raw startPath plus a diagDir, and turning the old one into a delegating call through QFile::encodeName. In start(), when the bytes do not round-trip through QFile::decodeName, the path is written into a small shell script so QProcess never has to carry it as text. readLog becomes the byte version. The QString overload and countLogLines turn into inline wrappers, so existing callers keep compiling without edits. That is why QFile has to be included in the header.

Tests also need to stop a program with a specific signal and learn whether it exited normally. The new stop(int) returns the exit code, or -1 when the program was killed or was not running. The existing stop() still sends SIGTERM. Tests should cover three things: a start path with invalid UTF-8 bytes actually launches, its log folder reads back, and a handled signal gives a clean exit code.